Method calls on bound script objects are slow when a class has inherited methods, because a lookup walks up through every parent class. Objects should find any method, inherited or their own, in one lookup. Functions a script adds or replaces later on a base class must still reach its subclasses.

The header already offers toluafix_record_class for a class's objects' method lookup, and a hook for when a variable is declared in the class table on top of the stack, which sends that class and the classes below it back to the runtime's lookup because only that lookup knows variables. There is no step that flattens inheritance, so calling a method defined several levels up probably costs one lookup per ancestor. I want each declared class to get a table holding its own plain fields plus all inherited ones, with methods moved out of the class table into it.

Flattening means copying, and the copies go stale. So stores into a class table afterwards must reach every class below it. Bindings that write raw into a class table skip any store hook, so I need an explicit call, toluafix_class_fields_added, for those, and a class not yet flattened needs nothing from it. The flattening itself, toluafix_flatten_classes, runs after each registration list, so raw fields stored since the last run also move then. Tests should check that an inherited method resolves and that a script replacing a base-class function is seen by subclasses. A raw binding store should show up in subclasses too, and declaring a variable should still fall back correctly.